When a processor identifies itself and then goes silent or its link closes, each later step of a connect or multi-step read waits out its own time-out and retry. The operation should instead give up on that unit after the first such request, so a dead link fails in one time-out rather than one per step.

Today JxKYRCommand::exchange retries each request on its own, and nothing is remembered between requests. ReadKYRAll runs every step even after one fails, and QueryDeviceInfo goes on past a failed bar code read. So a unit that stopped answering costs a full time-out plus retry at every step. The natural place to remember this is the transport, JxPeer, because one transport serves one operation. I'll give it a small list of units, each keyed by an address built from destination, type and port, together with the result its request ended with. UnitGone looks up that result and NoteUnitGone records it.

Only results that IsLinkGoneResult accepts count: negatives, 5005 and the rest. A refused request or a bad reply shows the unit is present, so those must not be recorded. The first result recorded for a unit wins. A linear vector is enough because an operation touches only a few units. Tests should check that the second request sends nothing and returns the same code, and that a refusal does not poison later requests.